The request frame should stop deciding, one way for every operation, how a failed call is reported to the user. Listing, viewing and submitting need their own wording for a refusal or a missing answer. Each caller, including the test helpers, should tell its own failure, so the messages fit the operation.

Right now `api::runFrame` hands back a `const api::ResponsePart*`, and a null pointer means anything went wrong, so whatever the user is told comes from inside the frame. I'm changing it to return an `api::FrameResult` that carries the outcome (answered, Refused, NoAnswer and so on), the answer itself, a status line and a reason. That way each caller decides what to say. The obligations listing gets `tellOpenObligationsFailure`: for a refusal it prints the status line and, if the answer has one, replaces it with the answer's message and shows failure. For no answer it prints the reason. Anything else goes to `api::tellFailure`. Viewing a return gets its own variant, which falls back to "Vat return not found" when the answer has no message.

In this test helper, `listOpen` has to tell the failure the same way the real listing does. Otherwise the feedback events the tests check for would go missing. It returns `result.answer.status` only when the call was answered, and 0 otherwise. I need `api/grant.h` and `returns/obligations.h` for this. Any other test helpers that call `runFrame` need the same care, and the tests should pin down the exact feedback events for each outcome.